Many tests point the data root at the directory holding the shipped game executable, so they all read from and write to one shared game tree. Each test should get its own game root instead. Then tests that save options or games cannot disturb one another, and they cannot touch the real install.

In its SetUp, FormLayoutCheck calls plat::SetDataRoot with the parent directory of VD_GAME_EXE. A dozen other tests do the same: fixtures like ScenarioFilesUi and GameFlowScreens, and whole-program tests like SampleGame, FrontEndPlay and TutorialPlay. So every one of them resolves files against a single shared directory. Some of these tests write into that tree, for example saved games and the options file. Those tests can affect each other, and running them in parallel can corrupt the tree.

I want one helper, PrivateGameRoot, in a shared support header, and each call site should swap to it. That beats fixing each test on its own with temp dirs or OwnOptionsFile, because the root is set in exactly one expression everywhere. The helper probably copies or mirrors the shipped data into a per-process location. Whether that copy is cheap enough to repeat, and whether HAPS\\ lookups still resolve under it, needs a look. A test should pin down that files a test writes land under the private root and leave the executable's directory unchanged.